A report whose data is not open still prints today. If a section's dataset is closed, that section just comes out with no rows. If a field in a band reads from a closed dataset, or a lookup column looks into a closed one, the column prints blank. The result looks like a genuine report that happens to be empty or short, and nobody can tell it is wrong.

Such a run should fail before anything is printed. It should give the reason the dataset recorded for not opening, and say whose columns were affected. A figure that a report handler cannot read partway through should also fail the run, the same way unreadable rows already do.

Right now `ReportRunner::run` goes straight into printing without checking anything. `runSection` returns early when a section's dataset is null or inactive, so a closed dataset produces only the section header and footer. Text elements bound to closed datasets, and lookup columns whose target is closed, print empty. The only failure path the runner has is `m_readFailure`, plus the sink failing. When `m_readFailure` is set, the runner leaves the sink unfinished so no file replaces the old one and no printer gets a job. `Report::run()` without a sink takes the document regardless of outcome.

I want the check done up front, before `runStarted` or `newPage`, so no sink is ever begun for a report that cannot be right. The alternative would be failing inside `runSection` when it finds a closed dataset. By then, pages with headers may already have gone to the sink, and band fields outside sections would still slip through. So a single pass walks the report first.

For each section, its own dataset must be active. Then I gather the page header, column header, summary and page footer, along with every section's header, detail and footer and every group's header and footer. For each enabled band, I look at the text elements that have both a dataset and a non-empty field. That dataset must be active. If the field names a lookup column (matched case-insensitively), the dataset that column looks into must be active too. Disabled bands and plain labels without a field are skipped, since they cannot show missing data. The message starts with "O relatório não pôde ser feito. " followed by the dataset's `closedReason()`. For a lookup, it also says "Colunas de" and the name of the dataset holding the column, so the user knows which columns went blank. With that check in place, `runSection` only needs to guard against a null dataset.

A handler that reads its own figure, such as an opening balance, also needs a way to fail the run. That failure is probably recorded on the `ReportRun` and kept in `m_run.m_failure`. The section loop should stop as soon as it is set. After the loop, it becomes `m_readFailure` only if no read failure came first, so the existing unfinished-sink path handles it. `Report::run()` should take an error out-parameter and return an empty `ReportDocument` on failure. Its callers need a look so they report that error instead of showing an empty document.

Tests should cover several cases. A closed main section dataset, a closed further section dataset, a closed dataset behind a page-header field, and a closed dataset behind a lookup column should each fail, with the error naming the right dataset. With nothing closed, the run should succeed. A failure raised from `runStarted` should print no rows and leave the sink unfinished. A failure raised from a detail's `beforePrint` on the third row should stop further rows. Once the handler is removed, the same report should run and finish normally again.